Two dialogs each carry their own private code for turning dialog units into pixels: one for the ordinary 8-point dialog font, and the input box's copy for its 24-point font. The "Arial" interface font name is also typed out by hand all over the UI and tests. The two conversions can drift apart, and changing the font means editing many places. I want one shared dialog-unit conversion and one shared interface font name, with every existing layout unchanged.

Today `CInputDlg` has an anonymous-namespace `FromDialogUnits` that multiplies by 4.5 across and 4.875 down, then truncates to int. Its comment explains these as three times the 8-point font's 1.5 and 1.625 pixels per unit. `CUVCSrcSelDlg` has its own `Dlu` that does the 8-point case in integer arithmetic: `x * 3 / 2` and `y * 13 / 8`. These are the same rule written twice. I want one helper in a shared dialog-units header that both files include. It takes the rect in dialog units plus an optional font scale, with 1 as the default for the 8-point font. The input box keeps only a small `kFontScale` of 3 and its comment. Passing a scale is better than keeping a second hard-coded copy, because the only real difference is the font size.

The edge case that matters is rounding. For non-negative inputs, truncating x·4.5 gives the same result as integer x·9/2, and truncating y·4.875 gives the same as y·39/8. So I need to make sure the shared helper scales before it divides, and does not divide first and scale afterwards. Otherwise the 24-point geometry shifts by a pixel or two. A test should pin the results at scale 1 against the old `Dlu` values, and at scale 3 against the old ones: for example, 153×35 should still give 688×170.

While I'm in these files, I'll switch the scattered `QStringLiteral("Arial")` calls to a single `kFontFamily` constant in DrawingHelpers.h. That covers the input box's entry font and the list, header, button, sheet and home drawing. `CInfoShow`'s default face also uses it, so that header now needs to include DrawingHelpers.h. The font-rule tests should still resolve the name to Liberation Sans.